Meshes with many animation frames, such as those in 3D scenes, become slow to load and waste memory. Each frame's batch is reserved from the renderer one at a time, so the renderer's batch array grows again and again. We want the batches for a mesh's frames obtained together, while batches given back are still reused first.

Today RecordBatches calls TakeBatch once per frame. TakeBatch pops a given-back id from the pool's free list if there is one, and otherwise calls swr::ReserveBatches(1). A mesh with many frames and an empty free list therefore grows the renderer's batch array once per frame. I know the frame count before the loop starts, so I can work out in advance how many new ids are needed: frames.count minus what the free list can supply, floored at zero with std::min. I reserve that many in one call and hand them out in sequence. A small source object fits well here, since it holds the pool reference and the next new id, and its Take keeps the old order, free list first and new ids after.

An edge case is a free list that already covers every frame. Then I call ReserveBatches(0), and I still need to check that it accepts zero and returns something harmless, because next_ is never used in that case. A zero-frame mesh also reserves nothing. The other parts, exact reservation of frame arrays and scene budgets, go alongside. A test should check that a many-frame mesh reserves new batches once and reuses given-back ids before new ones.